Loading a small page always reserves room for its line starts as if it were a worst-case page, then gives most of that memory back. Across many small pages this costs more time than simply growing as lines arrive. Small pages should load faster, while large pages keep loading without memory moves.

Right now ReserveForBuffer always reserves groups_ for buffer_size / GroupSize + 1 groups, plus distance room, however small the buffer is, and ShrinkToUse later gives back what the starts did not use. Below a mebibyte a move costs little memory, so growing as lines come is cheaper than a worst-case reservation given back after every page. I'll add a public ReserveFrom of 1024 * 1024 and return early below it. A buffer of exactly that size still reserves. ShrinkToUse probably needs a look for the case where nothing was reserved. PushBack runs once per line in the split loop, so I'll move it into the header where it can be inlined.

The comment also needs fixing. A loaded text now keeps each line's own break (CR LF, CR or LF), not one '\n'. The bound still holds because every break takes at least one byte, so there are no more lines than bytes. Tests should split random pages on both sides of the threshold, and those pages should give the same lines as a plain splitter.